Two test suites each build their own truncated MP4 inline: an MP4 whose header still claims the full length but whose media stops halfway. The recipe is copied between them. It should live once in the shared test helpers, so both tests get the same clip and future tests can reuse it.

The fault test for the "truncated" source builds the clip itself. It makes a 6 s clip with libx264, aac and +faststart, so the index comes first. It reads the file back, writes the first half to cut.mp4 in the test folder and deletes the whole file. Another test does the same thing for a 4 s clip. The shared testing helpers already hold MakeClip, MakeProgramFolder and folder copying, and they already use ReadAll and WriteAll. So I'm adding a helper next to MakeClip that takes the output path and a duration.

The helper should put its temporary whole file beside the target path, not at a fixed name, so it doesn't depend on the caller's folder layout. It should fail the test if MakeClip fails. It returns void and uses QVERIFY, which only returns from the helper itself. That means a failure won't stop the calling test function. The caller should probably still check QTest::currentTestFailed() afterwards, and that needs a look. Here the call site shrinks to setting input to folder + "/cut.mp4" and calling the helper with 6 s. The existing fault test then pins down that the result is unchanged.